Base-time lookups are cached per key, and a cached answer is reused for as long as none of the files it came from shows a changed modification time. File times on disk are coarse, though. If a base-time file or the store is written, the answer is worked out, and the file is then written again within the same time step, the cached answer survives and a stale base time is returned. An answer whose files changed just before it was computed should not be reused. The next lookup should read the files again, so that quick successive writes are never missed.

Today ComputeBaseTime looks up the key in BaseTimesKnown. It returns the cached value if StillHolds() finds every recorded file's FileVersion unchanged. Otherwise it runs BaseTimeFromFiles with g_filesLookedAt redirected to collect the files it looked at, and stores the value with VersionsOf(looked). The weak spot is that FileVersion includes a modified time, and file systems keep that time in coarse steps. A write in the same step as one that came just before the computation leaves the version looking identical, so StillHolds() wrongly says yes.

My fix is to note the wall-clock time just before the computation, with system_clock converted to nanoseconds to match how I expect `modified` to be stored. That unit still needs checking against FileVersion. After computing, I take the versions once. If any file's modified time is within 100 ms before that start, or later, I return the value without caching it, and I erase any stale entry for the key so a failed StillHolds() entry does not linger. A missing file stands for its folder, so a folder touched recently also blocks caching, which is what I want. I considered leaving StillHolds alone and comparing against the time at check rather than at compute. Deciding at store time is simpler and keeps the cache check a pure version comparison. The window constant goes in KnownBaseTimes beside kMost, and the struct's comment gains a note about coarse times. Files with future timestamps, for example from clock skew, also count as recent, and that is acceptable because they only cost a re-read.

Tests should cover three things. First, a base-time file written immediately before a lookup is re-read on the next lookup, even when it is rewritten within the same time step. Second, files older than the window are still cached and not re-read. Third, the outer g_filesLookedAt still receives the looked-at files whether or not the answer is cached.